Case-insensitive file lookups should share one folder listing instead of reading the folder again for each lookup, which gets slow when many names are looked up in the same folder. Sharing must never go stale: a file created, renamed or removed must be seen correctly by the next lookup, even one made right after an earlier lookup.

FindFileNoCase and PathNoCase probably list the folder on every call to match a name regardless of case. That is correct but wasteful when many lookups hit one folder. I want to keep a listing per folder and reuse it while the folder is unchanged. The risk is staleness. If I trust the folder's modification time, a change made within the same timestamp tick as the listing could go unnoticed. So a listing taken too close to the folder's last change probably should not be trusted, and I need to check how fine the filesystem's timestamps really are.

The existing test already checks basic matching, a missing folder and PathNoCase. I'm extending it with quick back-to-back changes: create DOOR.ID and find it as door.id, rename it to Door.Id and expect the new name, remove it and expect no match. Then I sleep 50 ms with usleep, which needs unistd.h, and check that the removed file is still not found. Finally I recreate DOOR.ID and expect it found again. Each step comes straight after a lookup, which is exactly when a cached listing would go wrong.